The Save action in the main window does nothing: the current block cannot be written to disk. It should offer a sensibly named file, holding the block as 16-bit raw I/Q data. It should never leave a half-written file, and it should report failures instead of silently losing the data.

Today on_actionSave_triggered is an empty slot, so choosing Save has no effect at all. I want it to work like this. It proposes a name built from the recording path, centre frequency, sample rate, first sample and the inversion flag, and asks through UserPrompts for a file name with raw, signal (.sgn) and pcm filters. A cancelled dialog returns early and writes and logs nothing. Then it hands the block to a separate export routine. Naming, 16-bit saturation and the atomic write belong in that export code, not in the window. That way they can be tested without a dialog, and the slot only has to show the outcome.

The status can take three values. A successful save stays silent. If the file cannot be opened, I only log it with qDebug. A failed write shows a warning with the native path and the system's reason, and the export code guarantees no partial file is left. Tests should pin down the proposed names, saturation instead of wrap-around, the round trip, an empty block, cancel, and each failure mode.